The main window's commands stay clickable when they have nothing to act on. Delete Web Site works with no site selected. Push, new, edit and remove file commands work with no site loaded or no files selected. Renaming a web site has no menu entry, no navigator pop-up entry and no key. Pushing only the current site has no menu entry and no key. The wanted outcome: Rename Web Site in the File menu and the navigator pop-up, with F2 in the navigator; Push Site in the Push menu on F7; and every site and file command greyed out whenever it has nothing to act on.

Today each QAction is created by Command(), which names it, wires its handler through GuardedHandler and returns it. Nothing keeps track of the action afterwards, and nothing ever calls setEnabled on it. So "mniFileDeleteWebSite", "btnPushSelectedNow", "btnEditFile" and the rest are always live. The handlers may cope with a missing selection, but the user only finds that out after clicking. The menus also lack rename and single-site push, even though the editor and push engine probably have something behind them (RenameWebSite, btnPushAllSiteNowClick) that still needs checking.

I'll make Command() store each action in m_commands by object name, so a single UpdateCommands() can look actions up by name. It enables each one from three nested conditions. siteSelected means the navigator's current item is of kind nkSite. siteShown adds that the catalogue has a current site name, so the site has actually loaded. rowsSelected adds that the file list has selected items. A table of name/flag pairs is easier to read and test than fifteen separate setEnabled calls. Looking names up with value() and skipping misses means a command that hasn't been created yet does no harm.

The hard part is knowing when to re-evaluate. The navigator's currentItemChanged fires before the site has loaded, so I'll listen to TNavigator::NodeShown instead, which comes once the node is shown. For the file list, itemSelectionChanged covers selections. But when a site loads, its rows are replaced whole, and that raises no selection change. So I'll also hook modelReset, rowsInserted and rowsRemoved on lvFileDetails' model. I'll call UpdateCommands once at the end of the wiring so the initial state is right. The wiring lives in WatchCommands, called from CreateCommands after the popups exist. That order matters: UpdateCommands must run after every Command() has been created.

One edge case is teardown. The child widgets outlive the window's own members, and clearing the list or model during destruction emits signals that would call UpdateCommands on a half-destroyed window, reaching m_catalogue. So the destructor has to disconnect the model, the list and the navigator from this right after removing the tray follower.

For the new entries, Rename goes between New and Delete in both the File menu and popNavigator, and Push Site goes after Push All with F7. F2 on the navigator should behave like F2 on the file list: the widget answers the key itself, and the pop-up merely shows it. So I'll move the withKey helper up in CreatePopupMenus, ahead of the navigator's items, where both pop-ups can use it; it already gives WidgetShortcut context so it doesn't clash. The navigator also needs this window as an event filter, like the file list already has, so the F2 handling (presumably in NavigatorKey) still needs adding or checking.

Tests should pin down the new menu orders ("&Rename Web Site" in mnuFile and popNavigator, "Push &Site" in mnuPush). They should also pin the enabled state through the states: nothing selected, a site selected but not yet shown, a site shown with no rows selected, and rows selected. The state must also update after a reload that replaces the rows without any selection change. Existing tests that drive file commands may now need the site shown and a real local file first, because the commands are now disabled without them.